Native PL/SQL packages such as DBMS_OUTPUT, DBMS_UTILITY and DBMS_DEBUG are held in one process-wide registry. Every server in the process therefore shares them, and the last server to register a package replaces it for all the others. This is a problem when several servers run in one process, for example in tests. Each engine, and so each server, should have its own set of native packages, fixed before it runs any code.

Right now `registerNativePackage` writes into a global, thread-safe table, and `findNativePackage` reads from it. The constructor of `EngineImpl` calls `registerDbmsOutput`, `registerDbmsUtility` and `debug::registerDbmsDebug(&unitLineMap)`. The first two are guarded by a `std::call_once`. DBMS_DEBUG is tied to one engine's `unitLineMap`, yet it sits in the process-wide table, so a second engine replaces the first engine's package, or ends up using it. The cause is global state. The idempotence guards only hide the problem.

I'll add a small `NativePackages` class that maps a name to a `shared_ptr<const NativePackage>`. `add` replaces any earlier package of the same name, and `find` is const. The class has no mutex because it is filled before the engine runs and only read after that. The register functions become factories, `makeDbmsOutput` and `makeDbmsUtility`, which return a fresh package. This lets the server's composition root decide what to install, and lets it wire DBMS_DEBUG to the right engine. The engine doesn't install packages itself anymore. `EngineImpl` takes the set as a constructor argument and falls back to an empty set when given null. Every caller of `findNativePackage` in the compiler and interpreter needs to switch to the engine's set, and the server setup has to build the set. That needs a look. A test should pin down that two engines in one process each resolve their own DBMS_DEBUG, and that an engine built without the packages does not find DBMS_OUTPUT.